When I open a setup file with no unit connected, the Compare view still lists the differing settings, but its Upload button looks as if it can send them. Upload should stay disabled until a unit is connected. The differences should still be shown so I can review them offline.

Right now SetupFiles::open hands showCompare only the rows and the path, so the Compare view cannot tell whether a unit is present. It probably enables its own Upload whenever there are differences. The connection state already lives in st_.connected, so the simplest fix is to pass it along. I'll add a connected flag to the showCompare callback in Calls, have makeSetupFiles forward it to compare->showDifferences, and let the view disable its Upload when the flag is false. The alternative is to have the view read the connection state by itself, but that would tie it to the state object, and the callback already acts as the boundary. The view still needs a look so it reacts when the unit connects later.

The test extends CompareListsTheDifferencesAndUploads. After the connected upload, it disconnects through pbConnect and asserts that connected is 0. It then writes other.dxu with binHits changed and opens it. It checks that exactly one row is listed and that Upload is disabled.